The command-line tool accepts any readable file as a design. If you point it at a settings file, an empty file or some other program's ".ini", it computes silently from empty inputs. The window's Load command refuses such a file. The CLI should refuse it too, with the same message naming the file, and exit with the usage status.

Separately, the CLI's error messages repeat what the user typed: folder paths, design file names and parse problems. These are printed raw, so control characters in them reach the terminal. They should be escaped the same way the data's names already are, so every message stays one plain line.

Today `Run` checks the `--design` path only with `files.CanOpenForRead(path)`. It then hands it on as `startup.designFile`, and the dialog reads it through the lenient reader. `ReadDesignFile` takes any file with no design key as all-empty values, so the CLI computes nonsense without a word. The persistence layer now has `LoadDesignFile` and `HoldsDesignValue`. `LoadDesignFile` throws `FileError`, carrying the not-a-design message, when no key after the first `[INI_DATA]` has a value. It returns false when the file cannot be read at all.

I'll probe with `LoadDesignFile` in `Run` right after the readability check, loading into a throwaway `DesignInputs` and core string. On `FileError` I print "zaverin-cli: " plus the message and return `kExitUsage`. I considered making the dialog's start-up refuse the file itself and report back through the host. That would tangle the start-up path with CLI exit codes, and the message would come out through the console host rather than `err`. Reading the file twice costs little, and the probe changes nothing.

If `LoadDesignFile` returns false because the read failed between the two calls, I let it fall through. The start-up path then handles it as it does today. That gap is probably acceptable, since `CanOpenForRead` has just passed.

The second half is escaping. `PrintEscaped` holds the JSON-style escaper inline. It maps backslash, \n, \r and \t to escapes, other C0 controls and DEL to \u00XX, and the C1 range in its two-byte UTF-8 form (0xC2 followed by 0x80..0x9F) to \u00XX. It was only used for data names. The text namespace now offers `Escaped` with the same rules returning a string, so `PrintEscaped` just streams it and the logic lives in one place. I then wrap every user-derived message with it: the Parse problem, `kCliNoFolder`, `kCliCannotRead`, `kCliCannotReadData`, and the new `FileError` text, since that names the path too. Escaping the whole filled message, not just the argument, is simpler. It is harmless because the catalogue patterns hold no backslashes or controls that I know of, though a pattern with a literal backslash would come out doubled, so that needs a quick check.

`json_out.h` now lives under `ui/`, so the include changes to `ui/json_out.h`. The catalogue header must declare `Escaped`; the call sites go through `text::`, which this file probably already gets from `text/catalogue.h`, but that needs confirming.

Tests should pin down three things. A settings file passed as `--design` must give exit `kExitUsage`, the exact not-a-design message on `err`, and nothing on `out`. A real design must still compute. A folder or design path holding a newline or ESC must print it escaped on one line. The design-file unit test already covers the refusal rows, including a zero byte before the keys and a missing marker, and it accepts a file that only has `yes_al` set to 0.